The advances detail window (frmAnticipos) has a constructor that lays out the fields, builds the "Total General" footer, sets up the filter, columns and checks, and wires every field's signals, all in one long body. The same footer box is hand-built again in the guides window, so a change to how the total looks has to be made twice. I want the constructor read as a short sequence of steps, with the total footer coming from one shared place. The window must look and behave exactly as it does now.

Today the frmAnticipos constructor runs straight through. It sets the agent tooltip and places the captions and boxes. It hides the stamp and waybill widgets unless conOblea_ is set. It then builds a footer widget by hand: a row with a stretch, a "Total General:" caption, and Lbl_total_general. That label starts as "0,00 ", has a sunken panel frame, a minimum width of 110 and right alignment, and the pie widget holding it is handed to agregarAlPie. After that come setFiltro, setColumnas, enlazarCampos, setFocos, the repeated-key and delete prompts, and ponerVerificaciones. Next the signal wiring for the agent number, the amount and the two waybill boxes. Last come resize(820, 520), iniciar() and the first Actualiza_Total_general under protegido().

The trouble is readability and duplication, not behaviour. The constructor mixes three kinds of work: layout, the footer, and event wiring. The footer's styling is copied into frmGuias. I am reshaping the guides, interventions and remittances windows into the same step-by-step form, so this window should follow that pattern.

I will split the body into three private members. disponerCampos holds the layout and the conOblea_ visibility loop. ponerTotalGeneral holds the footer. conectarCampos holds the connect and alSalir calls. The constructor then reads as the sequence of steps and ends with resize, iniciar and the initial total. For the footer, ponerTotalGeneral creates the pie widget, calls crearTotalGeneral(pie) from details/total_general.h to get Lbl_total_general, and passes pie to agregarAlPie. frmGuias gets the same helper. I could pull only the label styling into a local lambda, but that would leave the two windows still duplicating it, so a shared helper is the better fit.

The order of calls must not change. Layout comes before the footer, and both come before setFiltro and setColumnas. enlazarCampos and ponerVerificaciones still run before the signals are connected. That matters because the textChanged handler on mskNroAgente calls reglaAgentePropio, and I don't want it firing while fields are bound. iniciar() and the first Actualiza_Total_general stay last. The visibility loop uses conOblea_, which the initializer list has already set, so moving it into disponerCampos is harmless. Each new member needs a declaration in the header.

The risk is the shared helper. It has to reproduce everything the hand-built footer did: the "Total General:" caption, the "0,00 " starting text, the object name Lbl_total_general, the panel frame with sunken shadow, the 110 minimum width and right alignment. It probably also has to add the stretch and the caption itself, because the footer no longer builds them. I still need to check that crearTotalGeneral lays out its own row on the parent widget. If it doesn't, the caption and stretch disappear, or a second layout on pie fails. Actualiza_Total_general finds the label through the member pointer, so it keeps working as long as the member is assigned.

A test should open the window with and without conOblea_. It should check that the stamp and waybill widgets are visible only in the first case. It should find the child named Lbl_total_general and check its starting text, alignment and frame. Then it should add an advance and confirm the total updates. It should also check that editing mskNroAgente still applies the own-agent rule, and that leaving TxtPorte1 and TxtPorte2 still pads them to 4 and 8 digits.